Applying a diff stream is too demanding on memory and too rigid about its inputs. With the compressed-blocks method, the diff and extra blocks are each decompressed in full before any output is built. Either block can be as large as the file being rebuilt, so peak memory is several times that file's size. The old bytes must also be one contiguous range, but an ensemble's old file and its elements lie in separate buffers. Applying should accept old bytes in several pieces and avoid holding whole decoded blocks next to the output. It must stay exactly as strict about malformed input as it is now.

Today `ApplyDiffStream` takes the old bytes as a single `ByteSource` and reads them through one `oldData` pointer, adding `from[i]` into the freshly written diff bytes. For method 1 it calls `ReadLzma2Block` three times, filling `controlBytes`, `diffBytes` and `extraBytes`, and then walks them as plain sources. The diff and extra sinks hold everything those blocks decode to, while `out` grows to the new size. The control block is small, so keeping it whole is fine. The other two are what cost memory.

To decode the diff and extra blocks as they are consumed, I need to know where the extra block starts without decoding the diff block first. So I want a way to share an LZMA2 block's extent by walking only its chunk headers (`ShareLzma2Block`). It must refuse malformed chunks with the same log messages the decoder would give, and leave the source position untouched on failure. Then an `Lzma2BlockDecoder` for each block can decode on demand. I'll wrap both cases in a small local `DiffBlock` class: plain bytes or a decoder, with `Remaining()` and `AppendTo(out, n)`. For the compressed case, `AppendTo` reserves room in `out`, decodes straight into `out.Data() + out.Length()`, and commits. No intermediate buffer is needed.

I won't try to stream method 2. Its control, diff and extra blocks sit one after another inside a single compressed stream, so reaching the extra block means decoding the diff block anyway. That path keeps decoding `plainBytes` whole and splitting it, and method 0 keeps splitting the source directly. Both then get plain `DiffBlock`s. The `reachable` bound on the reservation now adds the two `Remaining()` values, which for a decoder means its declared remaining size. The result is still capped by `newSize`.

The subtle edge is bytes the control triples never ask for. Today the whole block is decoded up front, so a corrupt or short tail fails even when unused. With lazy decoding that check would quietly vanish. After the loop I therefore drain each compressed block to its end through a 64 KiB stack scratch buffer and then call the decoder's `Finish()`. A failure there returns false, like any other decode fault.

For the old bytes I'll add a `SegmentedBytes` type: an ordered list of pieces with running offsets. `Append` ignores empty pieces, and `AddTo(to, position, n)` finds the piece by binary search on offset and adds across piece boundaries. The bounds check against `oldSize` moves to `oldBytes.size()`. A new `ApplyDiffStream` overload takes `SegmentedBytes`, and the existing `ByteSource` overload becomes a one-piece wrapper, so current callers keep working. The header needs a forward declaration and a comment for the new overload. Callers that now concatenate an ensemble's pieces can probably switch to it, but that needs a look.

Tests should pin down several things. The first is applying with the old bytes cut at various points, each piece its own allocation so a read cannot run on into the next. That set should include empty pieces and copies that span cuts, with output identical to the contiguous case. A method-1 stream with unused diff and extra bytes left over must still apply. A diff block whose declared size exceeds its content must fail with "Error uncompressing data 0", even though those bytes are never used. Finding a block by its headers must agree with `ReadLzma2Block` on extent, and must refuse each malformed chunk shape with the decoder's message.